The report text describes refinement design (b) as "a grid family at one time step and a time-step family on one grid". That no longer matches the study, which now takes design (b) only as the L of runs through the finest run. Both the design label and the report's overview paragraph should say so, so readers know which runs qualify.

The recognition of design b now requires the common run to sit at grid level 0 and step level 0. That means the grid family is at the smallest time step, the time-step family is on the finest grid, and an L through any other run falls to design c. The refusal message in the study already says "three grids at the finest time step and three time steps on the finest grid". The report file still carries the older wording in two places: the case for SpaceTimeDesign::separateFamilies in designText, and the overview paragraph of spaceTimeReportHtml. Both need "the smallest time step" and "the finest grid" in place of "one time step" and "one grid". The rest of each sentence stays as it is.

This is a string-only change, so behaviour is untouched. The new phrasing is longer, so the lines need rewrapping within the concatenated literals, keeping the HTML entities and the U<sub>x</sub> formula intact. The design tests cover recognition itself. A report test that asserts on the old wording, if any exists, probably needs updating; that still needs a look.